Parts of the checkerboard cell code still have lines that are longer than the rest of the engine allows. Some long expressions are hard to read at a glance, notably the column and row computation for the cell under a point and the final comparison in the hole check. The file probably also relies on standard headers that reach it only through other includes. I'd like the file tidied to match the line-length style the other figure files are being brought to. Its standard-library dependencies should be explicit. Nothing a user sees should change: cell hit-testing, hole detection and block filling must behave exactly as today.

In `caseDamierSousPoint`, the column and row are computed in one long line each, with the cell step (`d.largeur / d.nbColonnes`, `d.hauteur / d.nbRangees`) written inline inside the division. `aUnTrou` ends with one long return that counts the reached-or-coloured cells and compares the count to `total`. `remplirBlocCases` puts its bounds test and the `set` call on a single line. None of this is wrong. It is only too wide and dense. Nearby files are getting the same wrapping pass, and some of them also swap bare part numbers for named constants.

I'll pull the two step sizes into locals `pasX` and `pasY`. The expression stays the same: the step is computed first and then divides the offset. So the floating-point result and the `std::trunc` behaviour don't change. They are declared after the early returns for zero columns or rows and for points outside the board, so no division by zero is added. In `aUnTrou` I'll give the count its own `std::size_t` local, `couvertes`, and keep the same `!=` comparison against `total`. In `remplirBlocCases` I only move the `set` onto its own line under the `numero >= 1 && numero <= casesMax` guard. I'll also include `<algorithm>` and `<array>` directly, since the file probably uses facilities from both without naming them. I'll confirm that before relying on it.

Since behaviour must stay the same, the tests should pin down the existing results rather than new ones. One case is `caseDamierSousPoint` on points just inside each edge. Another is a point outside the board, a board with zero rows or columns, and a cell that isn't clickable, each of which must return 0. For `aUnTrou`, test a fully covered board and one with an enclosed uncoloured cell. For `remplirBlocCases`, test a block that runs past `casesMax`.